The main window's tests, and the code that wires commands into the main window, reach each menu item and tool button by its action object name, such as "fmLogin", "lmFlitLog" or "tbPilots". A renamed action is only caught at run time, as a null pointer.

The tests also build each subsystem's rules themselves, separately from how the program builds them. The main window creates its own logged-in user, so the rules cannot act for that user.

Commands should be addressed by stable ids that fail to compile when they go missing. The tests should set up the rules and the user the way the program does.

Today the main window test looks up actions with TfrmMain::action(const QString&), which is findChild<QAction *>(name). The names are strings like "cmOptions", "fmDBMaint", "lmAircraft" and "tbAircraft". Nothing ties them to the .ui file. A typo or a renamed action gives back nullptr, and the test crashes rather than failing cleanly. Menu items and tool buttons are also separate strings, so a test has to know that "lmPilot" and "tbPilots" belong to one command. The toggle table in the window's own source keeps string action names for the same reason.

I am giving the window a MainCommand enum. actions(command) returns the command's menu item first, then its tool button if it has one. action(command) is the first of those. The lookup is a switch with no default, so a command added to the enum without actions does not build. The test then asks for action(MainCommand::Login) instead of "fmLogin". Where the aircraft and flight-log tests used to check the tool button by name, they take actions(...).constLast(). For pilots, the clock-in and clock-out commands are checked through their menu items only, because their tool buttons show only on request. I considered keeping the string lookup and adding constants for the names. That still breaks only at run time and still splits one command into two names, so the enum is the better fit.

The second need is ownership of the logged-in user. TfrmMain currently builds its own UserSession in the constructor. The rules that enforce permissions are built before the window, so they cannot hold that session. I am moving the session out: TfrmMain takes a UserSession& that outlives it. I am also replacing the hand-built rule objects with a single RuleSet made on the module and options for a given session. The program's main file already moves to that RuleSet, and the test must follow it. Otherwise the test would construct AircraftRules, MaintItemRules, SquawkRules, PilotRules, DutyRules, LegTimeRules and FlightLogRules in its own order, and drift from the program.

In the test's Workstation I keep a vector of sessions so every window started has a user that stays alive. newSession() creates one bound to the module. useRules() creates the session that the next window will use and builds the RuleSet on it. start() takes that pending session if there is one, clears it, and otherwise makes a fresh session.

One edge case is makeModule(), which replaces the module. The rule set holds the old module by reference, so it has to be reset before options and before the module are torn down, in that order. Sessions made on an old module stay in the vector. They are only kept alive and are not reused by later windows.

The data manager window moves namespace, to datamanager::window::TfrmDBMaint, so the test's include and its qobject_cast change with it. The window's HasPermission also goes away; permission checks now go through the session.

What the tests should pin down:
- Each command's menu item, and its tool button where it has one, is enabled after connecting.
- Triggering through the enum opens or refuses the records windows according to the user's rights.
- Toggles still persist under their settings keys.
- The window's session() is the same user that the rule set acts for, which the pilot and flight-log tests exercise through window->session().setUser.